Today every form with a definition wires its component fields by hand after reading it: a long run of lookups by name and class in each constructor, repeated across forms. Some of these throw when a component is missing and some quietly leave null. A field also keeps pointing at a component after that component is freed. The reader of a form should fill a form's declared component fields by name as it builds them. It should reject a component whose class the field cannot hold, report a field the definition never sets, and clear a field when its component is freed.

At present the form reader only builds the components. Each form constructor then calls ReadDefinition and looks up its fields one by one. TfrmParamForne does this through a local Find helper that throws EComponentError, and TfrmRotiGeral does it through plain FindOwned, which leaves null when a component is absent. The same intent is written twice with different failure rules, and nothing clears a field when its component is deleted. The fix belongs where the field is declared. A Published(field, name) initializer on TComponent can register the field's name, an assign closure that does a dynamic_cast, and a value closure, and it returns nullptr so the declaration itself reads naturally. Keeping the registry on the root, and not in a reflection table, fits how Publish already registers handlers by name.

In TFormReader::Apply, after each child is created or matched, root_->SetPublishedField(c) points the field at it. A false result becomes an EDfmError on the child's line saying the field does not accept that class. A component with no field of its name is left alone. After Apply and the fixups, UnsetPublishedField names the first empty field, which raises an error on the top object's line. Because that raise now happens inside the loading block, I want a scope guard to take every touched component out of the loading state on every exit path, in place of the current try/catch/rethrow. The field must also be cleared when its component leaves the owner, so the component-removal path needs to reset the matching field. The hand-written lookups in both forms then go away.

The test should pin down four things. A subclass (TMaskEdit in a TCustomEdit field) is accepted. A component with no field is fine. Deleting the component nulls the field. And two errors carry the right line and message: a TLabel named edt, reported at the child's line, and an edt missing from the definition, reported at line 1.